The main window's device tabs 2 to 5 (buttons, DPI, macros, lighting) have no point in the program's build step where their page views get created and given to the controller. The build should have a single, documented place for those views to be registered. Until the real views exist, those tabs keep showing an empty page.

Right now DesktopProgram::Build creates the settings view and the device info view and passes each to controller_ through its own setter. After that it wires signals, the exit blocker and the end-program callback. Nothing in it deals with the device tabs 2 to 5, so the controller gets no device pages at all. I want one private helper for this, declared in the header with a short comment. It will be called right after the device info view is registered and before the settings signals are connected. It calls controller_->AddDevicePages with an empty list. Its comment lays out how each view should later be built, as XPageView(*pages_, *controller_, *texts_, *skin_, window_.get()), handed over under keys 2 to 5, and how the DPI view also goes to SetDpiPageDisplay.

I could have left the call out until the views exist. I prefer to route an empty registration through the controller now, so that the call order is fixed and adding the views later changes only this helper. I still need to check that AddDevicePages accepts an empty list and that tabs with no registered page really show an empty page without crashing. A test should build the program and confirm that tabs 2 to 5 can be selected and show blank pages.